The registry stress-test program does not follow the project's formatting style. The `Name` helper is written on a single line, and the `Transaction` call in the write loop runs past the column limit. It should be brought in line with the rest of the codebase so that formatting checks and future diffs stay clean.

Right now `Name` is a one-line function, while `Data` right below it has its body on its own line. In `main`, every tenth write goes through `registry.Transaction` with an inline lambda, and that statement sits on one over-long line. The style used elsewhere in this project is visible in the other files I'm touching. Short functions get their body on a separate line, as with `Fail` in the registry code. Lines are filled up to a fixed width of about 100 columns and no further. This file breaks both rules.

I'll reformat it with the project's formatter instead of hand-editing, so the result matches exactly what the tool produces everywhere else. None of this changes behaviour. The process and index naming, the data strings, and the every-tenth-write transaction pattern all stay as they are. The only check needed is that the program still builds and the stress run behaves the same. If a formatting check exists, it should now pass on this file.